Files fetched through the object manager can stay pinned in the download cache for good. This happens when a fetch is queued without an answer callback, or when the manager closes with fetches still queued. Those files then never become removable, so the cache cannot keep to its bound. Pins should last only as long as an answer is still coming.

Right now `QueueFetch` always puts a `PinFetched` entry into `m_fetchPins`, keyed by the local file. The pin is probably released only when the answer for that fetch is handled in `OnFetchQueueComplete`. That leaves two leaks. A fetch queued with `m_nCallbackNumber` at zero never gets an answer, so nothing ever takes its pin. And `Close` resets `m_pDownloadQueue` and stops `m_fetchProcessor`, which drops whatever was still queued, but the pins for those fetches stay behind. I will pin only when `m_nCallbackNumber` is set. In `Close`, once the processor has stopped, I will clear `m_fetchPins` under `m_fetchPinsMutex`. I still need to check that no answer can arrive after `Stop` returns and look up a pin that is gone.

Separately, `CacheBudget::Arrival` is losing its `bytesBefore` constructor in favour of a `Landed` tag. The note on the old constructor says the earlier bytes no longer matter, so the `0` passed here means nothing. The call in `OnFetchQueueComplete` has to switch to `Arrival::Landed{}`. Tests should check that a fetch without a callback leaves no pin, and that `Close` with fetches still queued leaves the pin map empty.